The backup phase's handling of a VM's stub record on the hypervisor misses several situations, and the table test covering it does not exercise them. A stubbed VM that was given a new disk has data that no backup holds. The index may have lost this job's stub backup, or may fail when asked. A record from another Keyrealm can carry this subclient's id. In each of these the phase can back up the wrong thing or report a backup that does not exist. I want each situation to have a defined result, index update and message, pinned by test cases.

The test walks a table of cases. Cases with a stub set a stub record on vm01, with server state 3 or 4 and a naming job, and say what stands behind it. The `Behind` enum has three values: a real stub, nothing (a record copied with a cloned VM), or a VM holding every disk of its indexed backup. The record is always built with Keyrealm 1, because `StubText` gets a literal 1. None of the new situations can be expressed with these.

The first gap is a stub that was made and then given a disk. Its old disks are gone and the new one is in no backup, so the only backup that can hold it is the one this job makes. A running VM should be backed up whole (108, 104). An idle one should be backed up whole and flagged to be stubbed again. This should hold whatever the index says, including when the index cannot be asked. The second gap is this job's own stub whose backup the index has lost. There the job manager's record shows the stub phase took the VM: stub status 5 if stubbed, 6 if the stub failed. The stub should stand, with no new archive, because a backup by this attempt would replace the one the stub deleted disks on.

The third gap is the case where nothing can be learned. The record names this job, the index fails and the job manager shows nothing, or this job stubbed the VM and a disk was added since. Then the VM must be neither backed up nor reported, with result 95. The reason should be logged rather than placed in the VM's messages. Finally, a record carrying this subclient's id from another Keyrealm should be treated as another subclient's archive and reported as such, not as our own stub.

To express these cases I add two `Behind` values, `kStubGivenADisk` and `kStubTheIndexLost`, plus a `keyrealm` field defaulting to 1 and passed to `StubText`. The existing aggregate initialisers stay valid because the new fields are trailing with defaults. The lab needs two helpers. `AddDisk` copies the last disk under a new image name. `StatusFromStubPhase` writes the job manager's VM record with status 4 and the given stub status. An `IndexNotToBeAsked` hook faults `index.GetVMMetadata` so the index call fails. For the lost-index case on server 4, I mark disk 0 deleted myself, since `MakeStub` is not called there and the VM would otherwise look whole. The given-a-disk case runs `MakeStub` before `AddDisk`, so that only the added disk survives.

The shared assertions have to be narrowed. The block that says "backed up as a whole VM, Not a stub" currently fires for any case that is not `kStub`, unless it is a stub under way of another job. That would wrongly catch results 100, 101, 103 and 95, so I gate it on `c.result == 108` and also exclude `kStubTheIndexLost`. The "its backup by the earlier attempt stands" block should cover `kStubTheIndexLost` as well as `kStub`. I add a block for result 95 that checks no content records and no VM messages. It also checks that "Neither backed up nor reported" is logged once for this job's records and never otherwise. Whether the production logic already decides all this needs a look; these cases are meant to pin it, including that a failing index alone never blocks a backup when the disks themselves settle the question.